When encoding or decoding a file in place (target equal to source), the engine deletes whatever file has the source's name once the new output is committed. If another program replaces the source with a different file in the meantime, even one with the same bytes, that other file is deleted. Only the file the engine actually read should be removed. If the file under the name is no longer that one, leave it in place, remove a newly created output so the folder is as it was, and report the failure with a clear reason.

Today both EncodeFile and decode end the same way when target == source. If the output name differs from the source and the source still exists, they call files_.removeFile(source). If that call fails, they remove the output when it did not exist before and report the error. The removal goes by name only. Nothing ties it to the file that readWhole loaded earlier, so a file put under that name between the read and the removal is deleted without a word. The FileSystem interface already has identity() and removeFileIf(), which removes a file only while it still has an expected identity. I use those and do not compare contents, because the new file can have the same bytes.

I take the identity before readWhole, so it belongs to the file whose bytes get encrypted. The two copies of the cleanup logic move into one replaceSource helper, which both paths call. It returns true when nothing needs removing: output and source share a name, or the source is already gone. Otherwise it calls removeFileIf with the stored identity. If identity() returned nothing, I refuse to delete and set an error saying the source can't be told apart from a replacement. On any failure it removes an output that did not exist before. I expect removeFileIf to fill err with its own message when the identity no longer matches; the test looks for "replaced it meanwhile", but that wording comes from the platform layer and still needs checking. The header needs <optional>.

The in-memory filesystem's identity() currently returns nullopt for a file that has no inode entry. With this change every such in-place run would fail, so it has to return an identity of number 0 instead. The test should cover both directions, plain .wab to .qev and back. A veto hook swaps in a file with the same bytes but another inode. The run must then report an error whose text mentions the replacement, and leave the file map exactly as it was before.